The start-up benchmarks for oversized preferences files (a 2 GB sparse file whose header claims 134 million entries, and one whose last record claims the rest of the file) cover only homes with hard links. On a file system without them, such as FAT, the damaged file is kept by copying it, and nothing tells us what that costs. A careless copy of a sparse 2 GB file could write gigabytes and fill the disk. I want both cases measured again without hard links, and every case to report how much disk the backup takes and how much the start wrote.

Today each benchmark builds its sparse file and then runs `GetPreferences` and `SetUpPlayers` once. It reports seconds, peak memory taken from `PeakMemoryKB` after clearing the refs, and `gNumPlayers`. `ClosePreferences` runs after the benchmark loop, and then the file and its `.bak` are removed. Nothing says how the backup was made or what it cost on disk. With hard links, keeping the damaged file is only a link, so that hardly matters. Without them the backup is a real copy of a 2 GB file that is nearly all holes.

To model the missing hard links I will swap the link hook that the new-prefs-file code uses. It is probably `gPrefsLink` in NewPrefsFile.h, the same kind of hook the recovery tests use to inject a stopping link. The replacement fails every call with `EPERM`, the way a FAT file system does. Then I add two benchmarks that set the hook and call the existing ones. That keeps the files and the measuring identical, and only the link behaviour changes. The hook stays set for the rest of the process. That is acceptable because the header already says to run these one at a time.

For the costs I add two counters. The first is the bytes written, read from `write_bytes:` in `/proc/self/io`, probably through the same `ProcessFigure` helper that the peak-memory figure uses. The second is the backup's allocated size, `st_blocks / 2` in kB, from `stat` on `path + ".bak"`. I use allocated blocks rather than `st_size` because a sparse copy and a dense copy have the same length, and only the blocks show whether the holes survived. If there is no backup the counter reads -1, so a missing backup does not look like a cheap one.

`ClosePreferences` has to move inside the loop, ahead of the write reading. Whatever closing flushes or finishes is part of the start's cost. Once the loop has ended the counters can no longer change anyway. The seconds and peak figures are still taken before the close, so those two numbers keep their meaning. The `.bak` and the file are still removed after the loop. I also rewrite the header comment to name the new cases and counters.

When reading the results, the backup in the hard-link cases should have roughly the same blocks as the sparse original. In the cases without hard links, backup_kB and written_kB should stay near the real data and not near 2 GB. If they come close to 2 GB, the copy path is filling in the holes and needs fixing. Players found should match between each pair of cases.